Every button draw currently presents its own pass to the window. When a screen redraws several buttons together, the result is a string of separate presents, where one would do. The button helpers also need the whole Program, even though they only draw. I want button drawing to put pixels on the canvas and nothing more, with the caller deciding when to present.

Right now DrawTextButton and DrawGlyphButton each take a mutable Program. They look up the hotspot, draw the text or copy the glyph onto program.canvas, and then call PresentPass on program.window. That makes each button its own presented pass. It also ties these helpers to the full application state, when all they read is the hotspots, the canvas, the fonts and the window. The status bar and result panel code is moving to a narrower const Drawing that carries the canvas, fonts, hotspots, palette, profile and texts. The buttons should take the same thing.

So both helpers will take const Drawing& and simply stop presenting. The header will include ui/drawing.h instead of app/program.h, and the "in one pass" wording goes from its comments. The ui/canvas.h include in this file probably becomes unnecessary. Every caller, starting with the game handlers, now has to present once itself after it finishes drawing. A test should check that a button draw writes the expected pixels at the hotspot's corner and performs no present.